The game-installation helpers currently depend on the whole program state. They read the game folder, the patch path and the build from it, and they return the patch build as a bare number where 0, 1 and 2 mean undetermined, Windows and DOS. That ties detection and the conflict dialogs to one large object, and the numeric codes are easy to misuse. These helpers should take only the data they actually need, and they should express the build as a named value. They must still behave exactly as they do now.

Right now PatchKindOfFolder returns a quint8. It is 1 when the Windows game is present and 2 when a DOS game is. Otherwise it falls back to the patch files, Windows first, and it returns 0 when nothing is found. PatchExePath switches on that number. PatchExePresent, GameNotFoundTexts, ChooseBuildTexts and CheckSoftware all take ProgramState, and they only use a few things from it: PatchExe, GameFolder, PatchKind, UiText and the settings store. The cause of the coupling is simply that ProgramState is passed everywhere, and a file-system check does not need it.

I will switch to the PatchBuild enum with Windows, Dos and Undetermined, and rename the function to PatchBuildOfFolder so the name matches the type. The checks and their order stay exactly as they are. Each function will take its narrow pieces as parameters. PatchExePresent gets a plain path. The text builders get LanguageState and SettingsStore, plus the folder for the not-found text. CheckSoftware has to change the document's build and patch file, so it gets a mutable ConfigDocument. A narrower interface could hide the data entirely, but the document already groups gameFolder, patchExe and patchBuild, so passing it is the straightforward choice. In the header I replace the ProgramState forward declaration with declarations for ConfigDocument, SettingsStore and LanguageState. For PatchExePath I will list every enum value in the switch and return an empty string after it. That way the compiler warns if a new build is ever added and not handled.

The callers have to change as well. The detect command needs the enum and its buildName output has to stay the same. The ConflictChooser interface's chooseBuild now takes and returns PatchBuild, and I still need to check its GUI implementation. Tests should pin down the detection priority: the Windows game wins over a DOS patch file, DosGameAlt counts, and a folder with nothing in it gives Undetermined. PatchExePath should return empty for Undetermined, and PatchExePresent should be false for relative paths and for directories.